The Speed Run loop in RunControl reads the wall clock directly to decide when to let the user interface handle messages and when to deliver views. That makes the yield behaviour impossible to test deterministically. We need the timing source to be replaceable, so tests can drive time by hand.

Right now SpeedRun aliases ViewFeed::Clock and calls Clock::now() in three places. It uses it once to seed nextYield, once every 256 events to pick the time passed to Views.DeliverIfDue and to compare against nextYield, and once to re-arm nextYield after ProcessPendingMessages. Because that is a static clock call, a test cannot make YieldInterval elapse on demand. It could only sleep and hope.

I'll give RunControl a pointer to a RunClock that defaults to RunClock::Steady(), plus a UseClock setter. The header has to include the run_clock header. I prefer this to adding a constructor parameter because every existing construction site keeps working unchanged. A template parameter would spread the clock type through the whole class. Holding a pointer means the injected clock must outlive the RunControl's use of it, so I'll note that beside the setter. RunClock::Now() probably has to return a time point that DeliverIfDue accepts and that compares with nextYield, so that still needs a check. A test should install a fake clock and advance it past YieldInterval. It should then assert that ProcessPendingMessages fires only after a clock check at or beyond nextYield, and not before.